The records window still picks and names records by the store's own row number. A record kept on this bench while it waits for the shared server has no number that others can use, and tags repeat, so a technician cannot tell one record from another or quote it.

When the server cannot be reached, the window empties the list and shows only the error, even though the bench holds its own records.

Each record should show a short identity the technician can quote. The bench's own records should stay listed when the server is unavailable. A long status message should not crowd the buttons.

At present `RecordsWindow` tracks the chosen record through `ChosenId`, a `qint64` that takes 0 to mean "none". `WithChosenRecord` hands that number to `keeper_.Load`. `ShowList` saves the chosen id before it refills the table and reselects the row whose `id` matches. The store is moving to records keyed by a uid: `Load` now takes a `QUuid`, and a stored record's uid is what identifies it. A numeric id is not a stable handle for a record that exists only in the local file. So the window has to follow the uid too. `ChosenUid` returns a null `QUuid` when nothing is selected, and both `UpdateButtons` and `WithChosenRecord` test `isNull()` in place of comparing against 0.

The technician also needs to see that identity. I am putting a "标识" column first in `kColumns`, filled with `ShortIdentity(record.uid)`, which gives the first thirteen characters of the uid, such as "3f2a9c1e-4b7d". Store-side lookup accepts that form when a technician types it. Because the column is inserted at the front, `kOutcomeColumn`, `kNoteColumn` and `kWaitingColumn` each move up by one. I need to check that every cell loop and every use of those constants keys off the constants and the length of `texts`, never a bare number. Otherwise the red ink for failures and the "待发送" tooltip would land on the wrong column.

The second problem is in `ShowList`. It currently does `result.ok ? result.records : empty`, so a failed request throws away whatever records came back with it. When the server is unreachable, the store can still return this bench's own records along with a message. I will take `result.records` as they are. I will show "无法读取记录" only when the result is not ok and nothing came back at all. In every other case the count line is shown, and the message from the store probably follows it there, so the technician learns that the list is local only. That message can be long. With `status_` squeezed into the button row at stretch 1, it fights the buttons for space. I am giving it its own line under the table and putting a stretch in the button row where it used to sit.

An alternative would be to keep the numeric id and add the uid only for display. Then selection and loading would still depend on a number that local-only records do not reliably have, so I am not doing that. When restoring the selection I guard with `!chosen.isNull()`. This way, if a summary ever carries a null uid, nothing gets selected by accident after a refresh with no prior choice.

The print messages also name the record by its short identity rather than only by its tag, because tags repeat. The failure message uses the identity alone, and the success message gives the identity followed by the tag. The header moves from `RecordList.h` to `RecordStore.h` and drops the forward declarations, since it now needs `QUuid` and the result types, and its class comment should describe the identity column and the waiting mark.

A test should build a `ListResult` with `ok` false and a few records, then check that they appear with a count rather than the read-failure text. A second case has `ok` false and no records and should show the failure. The test should also check that the first column holds the short identity, and that a selected row is still selected, by uid, after a refresh that reorders the list.